When a run ends early, whether from an encoding error, a failed commit or a stop, partly written page files and PDF documents can be left on disk under their temporary names. Each piece of output code tracks and deletes its temporaries in its own way. Page output also keeps its event handler, document name and transcript setting after a run is abandoned, so a later run in the same process may start with stale state. Temporaries should always be cleaned up unless they were committed. Page output should be able to return fully to its idle state between runs. Write-error messages should read the same everywhere.

Today a Job keeps its encoded page as a bare std::string name, where an empty string means there is none. encode passes that string to writeTemporaryBeside with an extra false argument. commitOldest calls commitTemporary and then clears the name, even when the commit fails. abandonPageOutput walks the jobs and unlinks every name that is not empty. The PDF side is worse. Its closeDocument says outright that the temporary stays on disk, and only some paths unlink it by hand. With names tracked by hand like this, each caller has to get the clear-or-unlink order right. The duplicated FileError strings built from std::strerror also invite drift.

I'll hold the page temporary in the shared TemporaryFile type and let the file helpers own the lifecycle. writeTemporaryBeside fills it. commitTemporary puts it in place, and probably marks it as done, so the manual clear goes away. discardTemporary replaces the unlink loop and should do nothing for a job with no temporary or one already committed. That matters for the failed-commit case: I need to check that discardTemporary still removes the file there, or at least never unlinks something already at the final name. Both write failures go through writeError("page file", name, error). The message should keep the "unable to write page file" wording.

Abandoning alone doesn't make page output idle, because report, documentName and toTranscript survive it. I'll add a resetPageOutput that abandons and then clears those three, matching the reset the document side gains. Tests should check that no temporary files remain beside the page names after an abandoned run with encoded but uncommitted pages. They should also check that a failed commit leaves no stray temporary, and that no PageWritten event reaches an old handler after a reset.